The per-stage stacking benchmark times hot pixels, dark, flat, noise filter 4, object centre, the pattern search in a radius, quality over the object, and adding into the sum. It leaves out several steps a real run does for every frame. These are the brightness centroid, the quality measured in a box, and the comparison of a frame with a reference in that box. Without timings for them we cannot tell whether they are costly or whether they get slower over time. Please add them as stages of their own, measured on the same pre-treated frame as the other stages.

BM_Stage takes a stage index from its first argument. Each iteration copies the pre-treated frame into s.work and runs one stage on it, chosen by a switch over the Stage enum, whose names sit in the parallel array kStageNames. Quality is timed only with a null window, meaning measured over the object. There is no case for FindBrightnessCentroid or CompareWithReference, and no case for MeasureFrameQuality with a rectangle, even though a run's defaults measure quality in a box. The file's header comment lists the stages, so it needs to name the new ones too.

I'll add kCentroid, kQualityBox and kCompare to the enum and keep kStages last, so the count and the names array still agree. The names array has to get the new strings in exactly the enum's order. A mismatch would not fail to compile; it would just label the timings wrong. To keep the stages in pipeline order I'm placing centroid after object centre, and quality-in-a-box and compare after quality. Inserting into the middle of the enum shifts the numeric values of kRadius, kQuality and kAdd. Anything that registers benchmarks by those numbers still needs a look, though it probably iterates up to kStages.

The box stands for the default setting: half the frame around the middle, so {width/4, height/4, width/2, height/2} from s.h. It goes outside the timing loop, beside shift and measured. The centroid call reuses inner and centre with a 0.4 threshold, like the neighbouring object-centre case. The box-quality call is the existing quality call with &box in place of nullptr. CompareWithReference compares px against s.frames[0] with smoothing on (1), the existing shift and the same box, and writes into value. Comparing a frame with itself shifted is enough to time the work, since the cost does not depend on the correlation it finds.

This is a benchmark, so there is nothing to assert. What matters is that each new stage runs without refusing its arguments: the box lies inside the frame for any width and height the fixture uses, and the shift of 3 and −2 is small. The numbers are only meaningful if those calls actually do their full work.